Test and benchmark code builds logger memory images by hand in several places. The graph test fixture has its own routine that pokes every field, block header and sample into a byte array, and writes its own device catalogue file. The drawing and sample-reading benchmarks each repeat a variation of the same byte-level code. Every copy encodes the memory layout again and can drift from the others. I want the graph fixture to build its recordings through one shared image builder and a shared catalogue folder, so that the layout lives in a single place. The graph tests must still see the same recording as before.

Today the graph fixture has its own BuildImage, driven by a GraphImage preset. It allocates a zeroed array of mem::kImageSize bytes. It writes the serial, the device code, the record name padded to 50 characters, and the sampling period into three fields. It writes the samples per interval and each input's unit, Real48 scale bounds and calibration words. It then lays out ceil(count / (120 / width)) blocks, each with a sample byte count, a BCD stamp, a battery count of 180 and the samples, followed by kBlocksUsed and kFirstBlock = 0. The constructor separately writes a devices.ini into a QTemporaryDir, listing Device 0 and Device 224 as ZK loggers. Both benchmarks contain near-identical code with their own lambdas for 16-bit writes. The benchmarks are moving to a shared builder in the test support folder, so this fixture should not keep a third private copy.

The fixture keeps only what is specific to the graph tests. That is a GraphRecording() factory that returns a builder already set up with serial "4711", the name "  Cold room  ", the large device code, one sample every second with 60 per interval, and a start of 12/03/01 14:20:00. A GraphInput helper returns an input spec with no name and a default 0..100 scale over the full converter range. Each test then adds its inputs and measurements to that builder. Load takes the builder, calls build(), and hands the bytes to the Recording. I could keep GraphImage as a thin adapter that feeds the builder, but then every test would keep speaking a dialect only this fixture understands. It is simpler to let tests chain builder calls directly.

The old preset defaulted to 61 measurements and to a device code of 0xE0. The new factory sets no count, so every graph test probably has to state its measurements explicitly. I still need to check that kCodeLarge is the same 508-block code that 0xE0 was. If it is not, the block capacity the graph sees changes. The catalogue also has to come from the shared CatalogueFolder instead of a hand-written devices.ini. I need to confirm that it accepts that code, and code 0 if any test still relies on it. Otherwise initialize() fails and Load returns nullptr.

Recording's methods are now spelled setImage, initialize and setColourTable, so Load follows that naming. The header drops QTemporaryDir, the std::function alias and the GraphImage structs, and it pulls in the support headers. Every test file that used GraphImage or the old GraphInput fields (index, unit and so on) needs rewriting against the new calls.

There are some edge cases to carry over. The old code used a width of max(1, inputs), so an image with no inputs still got a non-zero input count. The samples per block came from 120 / width, and the last block was partial. It also wrote the sampling interval byte and the battery count, and the record name was space-padded. I need to check that the builder does all of this the same way. If it does not, the graph can show different sample counts, times or labels.

A test should pin down that a GraphRecording with a couple of inputs and a known raw function initializes, and that it reports the expected record count, start time, name and scaled values. Ideally, while I still have the old BuildImage around, I would compare the new builder's output with it byte for byte for one representative preset. The existing drawing tests then act as the broader check that nothing visible moved.